Since the relay client's send queue switched to the recycling allocator, DropUnsent still declares its holder for unsent frames as a plain std::deque. The two types no longer match. Dropping unsent frames should take the queue's contents out under the lock, cheaply and correctly, and free them afterwards.

mSendQueue is a ThreadProperty around a deque that uses RecyclingAllocator, and that type is spelled out only at the member. DropUnsent enters the queue's monitor, probably empties the queue into a local named unsent, and lets the frames be freed once the lock is released. That local uses the default allocator, so it cannot simply swap with the queue. I'll name the queue type SendQueue inside RelayClient and declare the local with it, so the two can't drift apart again.

Matching the types is not enough on its own. RecyclingAllocator gives each default-constructed instance its own BlockCache, so the local and the member hold unequal allocators. Without propagate_on_container_swap, swapping containers whose allocators are unequal is undefined. I'll set both swap and move-assignment propagation to true_type, so the blocks travel with their cache. A test should pin this down: after swapping a filled deque with an empty one, each holds the other's allocator and the elements survive intact.